Saving settings writes to a fixed `settings.json.tmp` beside the file and then renames it over the file. Whatever already sits at that name gets opened: a link there sends the write into another of the user's files, a named pipe stalls the save, and a leftover file keeps its old permissions. A save should only ever write a file of its own. Separately, when settings.json is a link, the link is replaced on any failure to write beside its target, including a drive not yet mounted. That should happen only when the folder truly refuses new files, and the replacement should not keep odd store modes.

Right now `replace_file` builds `temp` by appending ".tmp" to the path and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If a symlink stands at that name, the open follows it and truncates whatever it points to. A FIFO blocks the open for writing. An old leftover is reused as is. O_CREAT does not touch an existing file's mode, and `fchmod` runs only when an old mode was known, so a 0666 leftover stays 0666. A folder at that name makes the open fail, which is reported as kNoSibling. When settings.json is a link, that result leads to the link being replaced even though its target's folder is fine.

The cure is a name that nothing else picked. I plan to create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, so an existing entry of any kind is never opened. I'll take eight random letters from `getrandom` and retry on EEXIST, up to 100 attempts. Unlinking the fixed name first would delete something the user put there and still race, so I'm not doing that. The file stays owner-only until `fchmod` gives it its real mode, and `fchmod` now always runs.

Because `fchmod` ignores the umask, a file with no predecessor needs its mode worked out by hand: 0666 with the umask bits cleared. Calling `umask()` to read the mask also sets it process-wide, and other threads create files too. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. `replace_file` then takes a plain `mode_t`, which is the old file's mode or this fresh one.

The fallback of writing over the link itself needs a stricter trigger. It should fire only when the target's folder exists and refuses creation, meaning EACCES, EPERM or EROFS and a `stat` that shows a directory. ENOENT from an unmounted drive does not count, and neither do ENOSPC or EMFILE, which a later save gets past. So `replace_file` reports the errno from the failed creation, and a small predicate checks it. In that case the mode keeps the old file's read bits, adds owner read and write, and drops every other write and execute bit. The old code only OR'd in S_IWUSR, which kept 0777 from FAT or NTFS. With no old file the mode is the fresh one.

Other things stay as they are. A failed write or rename still unlinks the temporary file and returns kFailed, and the inode and mtime check after the rename is untouched. The header comment for `save_settings` should say that a save writes a file of its own and touches nothing else beside it, and that the link is replaced only when the folder refuses new files.

Tests should snapshot the folder before and after a save: each entry's kind, mode and bytes, or a link's text, without ever opening a pipe. Cases should cover a link to another user file at settings.json.tmp, a FIFO there, a folder there, a wide leftover with no settings yet, and a folder where settings.json should go. In each, the save succeeds or fails as expected and everything else in the folder is unchanged. The tests should also pin down the new file's mode under a set umask and the mode the link fallback gives.